Loading a large order is slow. The spot rows, tens of thousands of them, come back from the database in no particular order, so filing each date into its line costs more than reading the row. Loading should stay fast as orders grow.

In OrderStore::load the spot query groups ad_Order_Spot rows by item and show date and sums the spots. It reads them forward-only through forEachRow and finds each row's line through byItem. The existing comment assumes a line's dates "mostly arrive in order" and can be appended. That assumption is wrong under PostgreSQL: it can group by hashing, which hands the groups back in no order. Each date then has to be inserted somewhere in the middle of the line's map, and across tens of thousands of rows that filing outweighs the read itself.

The simplest fix is to let the database do the sorting with ORDER BY S.Item, S.Show_Date. Sorting after fetch, or sorting per line in the client, would add a second pass the query can avoid. The insertion code can stay as it is, because arriving in order makes it an append. I still need to check that the callback's insertion is actually cheap when dates come in order. The comment also needs rewriting. A test should load an order whose spots were stored out of date order and check that every line's dates and counts come out complete and correct.